The "成績発表" report dialog sets itself up by hand: window flags, object name, help context, title, the 12‑pixel Japanese font, a fixed 186×173 size, and centring on screen when shown. Other program dialogs share one common setup. The report should use that same setup and behave like them, so that a change to dialog conventions reaches it too and it stops drifting from the rest.

Today TFrmReport derives straight from QDialog. Its constructor passes its own flag set (fixed‑size hint, title, system menu, close button) and then sets the object name, registers HelpTopics::ReportContext through HelpRouting, sets the title and font, and fixes the size. It also overrides showEvent only to call WindowParts::centreOnScreen before the base handler. All of this is boilerplate that ProgramDialog is meant to take over from a single descriptor: object name, help context, caption and size. So I make TFrmReport derive from ProgramDialog and pass {"TFrmReport", ReportContext, "成績発表", {186, 173}}. The header swaps QDialog for the ProgramDialog include, the showEvent override goes, and so does the HelpRouting include. I prefer this to keeping a local showEvent, because two places doing the centring could end up in conflict.

Before relying on it, I still need to check that ProgramDialog really applies the same flags, the same 12‑pixel font and the centring, or the report would quietly change how it looks. The rows, their captions and setFigures stay as they are. In the drill tests the caption must still read "成績発表". The report probably no longer appears at the moment the last answer or the time‑out is handled. So those tests should wait for the caption with QTRY_COMPARE, and they should check that the drill is back in Ready with no modal widget active straight after the final answer.